A SELECT's result-set metadata is incomplete for computed columns. Columns taken straight from a table get their SQL Server type, but any expression, such as SUM(Qty), Price * Qty, COALESCE(a, b), a CASE, a scalar subquery or a column of a derived table, comes back with an unknown type. Clients that rely on column metadata then misread or mishandle those values. Computed columns should report the type SQL Server would give them, worked out from the referenced tables and the expression. Columns whose type really cannot be told should stay unknown, and a SELECT with `*` should keep working as it does now.

When a prepared SELECT's columns are described, each type comes only from sqlite3_column_decltype passed through ParseDeclaredType. SQLite gives a declared type only for a bare reference to a table column. For any expression it returns null, and the type stays BaseType::Unknown. The generator already has InferType, but it is static and works from the expression alone. It can type literals and the like, but it cannot know that Qty is an int or that Price is a decimal, because that needs the table definitions.

The generator is the right place to fill this in. It has FindTable and the parsed query, and it already owns the type rules. I will add a public ResultTypes(query) that returns one type per select item. SessionImpl stores that result on the Prepared in the compile callback, next to generator_.Select. It uses the stored type only when the declared type parses to Unknown. Columns SQLite can already type keep their current behaviour. I considered typing columns from SQLite's runtime storage class per row instead, but that changes from row to row, says nothing for NULLs, and cannot tell decimal from float or int from bigint.

To resolve columns I need the FROM scope. A private CollectSources walks each TableRef. Joins recurse into both sides. A table becomes a source named by its alias or, if there is none, its table name, holding the catalog's column names and types. A derived table recurses through ResultTypes, and its columns are named by the item alias or the bare column name. TypeIn then types an expression against those sources. A column reference matches the qualifier case-insensitively when there is one, and otherwise takes the first source that has a column of that name. I only need the first query spec, since the result shape comes from it.

The rules follow SQL Server closely enough to be useful. SUM or AVG over an integer type gives BigInt when the input is BigInt and Int otherwise. Over a decimal, the precision goes up to 38. MAX, MIN, ROUND, ABS, FLOOR and CEILING keep their argument's type. ISNULL takes the first argument's type when it is known and falls back to the last argument's. COALESCE and arithmetic pick the operand with the highest rank in a small precedence table: Float, Real, Decimal, the money types, BigInt, then the small integer types and Bit. A decimal result of arithmetic again gets precision 38. A `+` with a text side and no number side is string concatenation and gives VarChar of length 8000. Comparisons, NOT and arithmetic with a non-numeric side stay Unknown. For a CASE, I probably want the first result branch whose type is known, falling back to ELSE. A scalar subquery takes its own first result type.

A select list containing Star makes ResultTypes return an empty vector. The session's index check then leaves every column to decltype, as it is today. An unknown table gives a source with no columns, so its references stay Unknown and nothing breaks. The header needs the Source struct and the two private helpers. Prepared needs the new vector.

Tests should cover several cases. SUM of an int column should report int, and SUM of a bigint should report bigint. Decimal times int should report decimal with precision 38. Text concatenation should report varchar. COALESCE of an int and a float should report float. A column drawn from an aliased derived table should carry the inner column's type, and an aliased join should resolve a qualified name to the right table. Plain table columns should keep their declared types, and `SELECT *` should be unchanged.